The ext4 fuzz target no longer builds. The fast and professional ext4 engines, and other engines as well, have stopped accepting a default scan-log folder and now have to be given one. The fuzz target should create each engine with a folder inside its scratch area. That way the logs and previews each input leaves behind are still cleared before the next input, and stray writes never land outside the scratch root.

Right now the fuzz target default-constructs `CFastExtRecovery` for the log-opening pass and `CProfessionalExt4Recovery` for the structure search. Both constructors now require an explicit `std::filesystem::path logFolder`, so these two spots fail to compile. Before, an empty folder was probably resolved through the scan-log index. The fuzz harness reroutes that into a scratch data folder. Passing nothing is no longer an option, and I need to choose a folder on purpose.

The fuzz support code already has `ScratchLogRoot()` and `ClearScratchLogs()`. Giving it a small helper that returns a scan subfolder under that root keeps every target aligned. The NTFS and FAT targets will use the same helper, so that is better than each target building its own path. `NoLogFolder()` would fit only the targets that write no log, and both engines here call `OpenLog` or `OpenProLog`. A scratch folder is therefore the right choice. Clearing has to cover that subfolder so each input still starts from an empty state; that still needs a look. The check that matters is that both targets build, and that running inputs leaves files only under the scratch root.